When a file has to be resampled to the output format, such as 96 kHz FLAC, Opus, 8 kHz mono WAV or six-channel FLAC, the decoder ends the stream early. The samples still held in the resampler's delay line are never emitted. The decoded audio comes out shorter than the command-line decode of the same file. The last few milliseconds are lost, and the test has to allow for the shortfall. Every file, resampled or not, should decode to exactly the same length and samples as the command line.

At end of stream, `decode` converts any held frame into `out`, unrefs it, sets `kFrameEndOfStream` and returns `AVERROR_EOF`. It never asks `mSwr` for the samples it is still buffering. The resampler's filter delay, which is probably about half its taps at the lower rate, therefore never reaches the caller. The test comments describe this as the reason resampled fixtures end 16 or 89 frames short. The fix is to drain the resampler into the same final frame before the EOF flag is set. I won't send it as a separate frame, because callers that stop at `kFrameEndOfStream` would never see an extra frame.

The drain step does nothing when there is no `mSwr`. Files already at the target format don't resample and must not change. It asks `swr_get_out_samples(mSwr, 0)` how much remains. It then grows the buffer with `reserveBuffer` to `nLen` plus that size and calls `swr_convert` with a null input to flush at the end of `pData`. Edge cases are a zero or negative count, a failed reserve, and a convert that returns nothing. All of these should leave `out` untouched. If the output frame has no timestamp because no held frame was converted, I'll derive one from `mNextSample` and `mNextRate` when those are valid. `nLen`, `nDuration`, `mDes` and `nBlockAlign` must match the target format. The header needs the declaration. The test drops its per-file tail allowance and tolerance, and requires exact length and bit-exact samples for all fixtures.